Quitting the program today, whether from "Programmi sulgemine" or by closing the main window, discards the command list without warning, even when it has been edited since it was last opened or saved. A user can lose unsaved work this way. Quitting with an unchanged list should still close at once. With a changed list, the program should ask whether to save first. The answers are: save and then quit, quit without saving, or cancel and stay.

Right now the App struct keeps no record of what the command list looked like when it was last in a known state. The header declares saveCommandFile as returning void, so a caller cannot tell whether the list was actually written or the dialog was cancelled. To ask before quitting, I need both of those things. I am adding a keptList member holding the list as the last open, save or "Uus" left it. It is set at start-up from commandList(app), set again after openCommandFileAt fills the list, set after a successful save, and cleared when askNew empties the list. A snapshot comparison is better than a dirty flag. With a snapshot, edits that are undone, or a list that is back to its saved form, count as unchanged, and I do not have to hook every place that modifies the list.

saveCommandFile will return true only when it wrote the file. If the user picks Yes but then cancels the save dialog or the write fails, the program must stay open and not quit. I am declaring quitProgram so that both the menu item and the window close use it. Answering No quits without saving. Cancel, or closing the message box, keeps the program running. The new question texts probably go in texts.h. Tests should cover these cases: an unchanged list quits with no box, an edited list asks, and Cancel leaves the program running.